The library table is slow to paint. Most of the time goes into its text cells, which are painted by the style and then painted over. It should paint faster and look the same: a row's colour or the selection colour down to the line under the row, and the line itself.

Today QAudioFileDelegate::paint first calls QJXControlStyleDelegate::paint for every cell. For the Name through Created columns it then fills cell.adjusted(0, 0, 0, -1) and writes the text over it. The base paint does the costly style item and text layout that gets covered, and it also supplies the bottom line in the last pixel row. I will skip the base paint for text columns when a row item exists. Rows without an item still go through it. Since nothing draws the line there any more, the fill must cover the whole cell and drawBottomLine must follow it. Otherwise the line would vanish or the fill would leave a gap.

In screenshotOfTheTable, the test should grab one artist cell both unselected and selected. Near the top it should show 44,44,44 or 72,68,67, and its last row should show the table's line colour, 20,20,20.